Our INI helpers in the platform layer are called GetProfileString and WriteProfileString, the same names Windows uses for its own profile API. That invites clashes and confusion wherever windows.h is present. They need distinct names, with unchanged behaviour for every caller.

Today the Windows backend and, on other platforms, a forwarding wrapper define platform-level GetProfileString and WriteProfileString, while the portable implementation defines the portable namespace copies. The Windows backend wraps WritePrivateProfileStringW. Those two names match Win32 functions that windows.h defines as macros, so any translation unit that sees that header can probably have our declarations rewritten into the A/W variants. Even where the build happens to work, a reader can easily take them for the system calls that read win.ini. I could #undef the macros, but that depends on include order and would have to be repeated in every file. Renaming is cleaner, so I pick ReadProfileValue and WriteProfileValue.

The signatures stay exactly as they are, so this is purely mechanical. I need to change the header declarations, including the portable namespace copies, the portable definitions, the Windows backend, and the forwarding wrapper on other platforms. CINI's default read_ and write_ pointers and the tests also need updating: the backend table, the portable write and read tests, and IniGrowth. Nothing needs a new test. The existing suite, built against the new names, is what pins down that behaviour is unchanged.